Some QX 741 converters (for example files 3.05 and 3.50) hold a unit byte whose index is below 10 but beyond the units their MDD table defines. Examples are volume unit 7 of 6, or power unit 5 of 3. When the menu is built in display-only mode, such an item should not raise an error report that ends the program. Every menu item should still show, with no dialog. The editors that range the unit should then bring the byte back onto a real unit. A converter with an odd byte must not close the program.

As I read the comment I am writing, building the menu with such a byte probably makes a unit lookup fail today. It reads the count of the unit table (like `model->units[kPower].count`) and treats any index at or past it as an error. That error is reported, and in this runtime a report ends the program. Only an index below 10 that the table lacks falls into this gap. I have not yet checked whether the typed editors check against 10 or against the table's count, so I need to look at the lookup in the typed editor support before settling on the fix.

My preferred fix is for display and ranging to tolerate the missing unit: show the item, then move the byte onto a valid unit when it is ranged. The alternative is to reject the file when it loads. That fits badly with the reader, which now loads files whose bytes lie outside the image and leaves those items to the dispatcher. Being lenient at load and letting the editors cope keeps the two paths consistent.

The test should cover each kind of unit byte I know of. Those are a plain volume, a per-minute flow volume, power alone, a byte packing both power and energy, and the normal volume of the 3.50. For each case I load the sample and poke the byte into `image`. Then I run `f_Str_ListFunctions` over every menu record in `kModeDisplayOnly`, expecting no throw and no dialog shown. I label each failure with the record's keyword so it names the item that broke. The test does not check the ranged byte value, so the ranging itself still needs its own test.